When the program cannot write the title, artist and cover into a downloaded file, the user gets no clear, translatable explanation. A proper message is wanted, and the shipped language pack must stay complete, so the language-pack test has to know about the new texts.

The language-pack test keeps a table of message keys with their built-in English texts. It checks that the shipped pack has a `[Language]` header, that every entry matches a known key, and that `builtInTexts()` holds exactly 78 entries. A new user-facing text for a tagging failure, "Cannot write the title, artist and cover into the file", needs its own key, which I call `sTagsFailed`. It goes next to the other error texts in `messageKeys`, so the pack check treats it like any other key.

The expected count becomes 81, not 79. So besides this key, two more built-in texts probably come from wherever `builtInTexts()` gathers its other entries. I still need to confirm where those two are and that the shipped pack really contains all three. The test should pin down the exact total and make sure there are no unknown keys. It should also catch a pack that lacks the new tagging message, so a translation can't silently fall back to English.